Three gaps in how the agent handles its settings file. When the local Firebird server refuses SYSDBA's login, the start-up message does not say which settings file or which key the password came from, or whether the file or key is missing or empty, so users cannot fix it themselves. The settings window needs its own short note when it runs on a file whose settings could not be read. OCR runs can use a lot of memory on pages drawn huge, so users want a per-run megabyte cap set by MEMORIA_LIMITE_OCR, with a sensible default.

This settings code already builds the start-up's text for a broken settings file in SettingsFileMessage. It reads numeric keys with a fallback, for example ReadOcrTimeLimit, which returns DefaultOcrTimeLimitSeconds whenever TEMPO_LIMITE_OCR is missing or outside 1..MaxOcrTimeLimitSeconds. Nothing here explains a refused local login, nothing gives the settings window a short note of its own, and there is no memory cap for OCR runs.

For the memory cap I mirror ReadOcrTimeLimit. I read MEMORIA_LIMITE_OCR as an integer with DefaultOcrMemoryLimitMb as its default, and any value below MinOcrMemoryLimitMb or above MaxOcrMemoryLimitMb falls back to that default instead of being clamped, just as the time limit does. A clamp would quietly turn a typo like 0 into 256 MB, which would starve an A0 page. The key and the constants go in the header next to TempoLimiteOcr, and TAgentSettings gets a MemoriaLimiteOcr field. The code that starts the OCR program still needs a look so that it applies the limit to each run.

For the refused login, the message has to follow where the password really came from, so the checks run in a fixed order. First, if the file's status is Missing, the message says the file does not exist and how to create it with [VANTOR] and SENHA_PADRAO_FB. Next, if PASS_LOCALHOST_FB is non-empty, the message blames that key, since that password was the one used. After that, it covers SENHA_PADRAO_FB missing, present but empty, and present with a value. In the first two of those cases the built-in default password was probably used, so the text says "senha padrão". Other file states, such as unreadable or oversized, fall through to the key checks; the start-up probably reports those earlier through SettingsFileMessage, and I should confirm that. File names pass through Utf8OrAnsiToAnsi, as they do in the existing messages. The window's note is a shorter form of SettingsFileMessage's text.

Tests should extend the numeric table with the memory limit's edges: 255 falls back to 1024, 256 and 65536 are kept, 65537 and any non-number fall back, and 3600 is kept even though it is the time limit's maximum. A separate test should check the full message text for each case: no file, no key, empty key, a key with a value, and a non-empty PASS_LOCALHOST_FB.